In a right-to-left window, a child window's screen rectangle comes out in the wrong place. It is counted from the parent's left edge, but it should be counted from the parent's right edge. GetWindowRect should report where the child actually stands on screen, so that the toolkit's framed boxes and HTML controls line up with the content the scene draws mirrored.

GetWindowRect currently walks up the parent chain and adds each ancestor's left and top to the window's own rect, clamping the 64-bit sums to LONG. That ignores WS_EX_LAYOUTRTL. In a mirrored parent, a child's x is measured from the parent's right edge, so the child's screen left should be the parent's screen right minus the child's right. The shared ScreenRectLocked helper, which the region code uses, is being rewritten to handle this. It now works from the top-level window down, and for an RTL parent it derives the child's edges from the parent's right edge. GetWindowRect has its own copy of the old additive loop, so the two would disagree.

Rather than patch the duplicate, I'll have GetWindowRect call ScreenRectLocked under the table lock it already holds. That keeps one definition, including the clamping. The toolkit side, PlacedRect and ComputeWindowRectMirrored, relies on this platform mirroring instead of mirroring child x itself. A test should check that a child sits the expected distance in from an RTL scene window's right edge, for example a framed box 50 from the right.